After the data-version check for outside changes has run, switching to another database leaves the first file still held open. Leaving a database should release its file entirely, so it can be moved, deleted or replaced without a stale handle lingering.

Right now the prepared statement behind the data-version check, m_dataVersionStmt, is only finalized in the Connection destructor. disconnect() closes the datasets, clears m_tables and then closes the QSqlDatabase, but the statement is still prepared against the underlying sqlite handle at that point. A statement left prepared keeps the file open, so the driver's close fails and the first database stays open after switching. I'll finalize the statement inside disconnect(), before the db.close() call, and null the pointer so it is prepared fresh against the next connection. I'll also reset m_dataVersion to -1 so a stale version from the old file isn't compared against the new one. With disconnect() now doing the finalize, and the destructor still calling disconnect(), the separate finalize in the destructor goes away; it would only find the pointer already null.

The test in switchingDatabases should call checkForChanges() first so the statement exists, then open the other database and scan /proc/self/fd to check that no descriptor points at the canonical path of the first file. This only makes sense for a local file, not when onServer() is true.